The gateway cannot say how much bus traffic it has handled or how much of it went wrong. The web status page should show the number of instrument transactions since start and how many of those had a failed bus call. Then someone watching the gateway can tell whether the instrument link is healthy without digging through logs.

Today bus_transaction writes the line with gp_wrt. On failure it records the failure and returns straight through clear_instrument. Otherwise it reads the reply when query is set. bus_read_reply resets the transaction and reads. Neither keeps any tally. A count has to be taken after the whole transaction has finished, including the clear after a failed write. That early return in bus_transaction would skip any counting placed at the end. So I restructure it into an if / else-if, with the single count after both branches. Whether a transaction failed is read from t.outcome == Outcome::failed, since fail() already sets that. A failed clear after a failed write is still one failed transaction, not two.

Several threads can reach the bus: raw socket, VXI-11 and the web page. I keep two relaxed atomics, not a mutex. The two loads in bus_counts can be slightly out of step, and that is fine for a display. bus_count is public so the web page's panel actions, which probably make their own bus calls, can count themselves. Those call sites still need a look. A test should check that a successful write counts once with no failure, a failed write counts once as failed, and a read-only reply counts too.